The user-facing message texts in this header are hard-coded Russian string constants: the "only zero" refusal and the write-failure caption. A translation tool has no way to find them. They need to be marked as translatable in the "Messages" context, the same as the other message constants across the project, so a localized build can replace them.

Right now kOnlyZeroText and kWriteFailedCaption are plain inline constexpr std::string_view literals in Russian. Nothing tags them for extraction, so any translation catalogue built from the sources will skip them. The same pattern is being applied to the other message headers: access denied, polling runs, the check-device captions, and the regulation texts. I want this file to follow it, with both strings in the "Messages" context. Translating at the point of definition isn't possible. These are constexpr string_views, and a runtime lookup can't produce one. So I keep the types unchanged and only wrap the literals in KBA604_TR_NOOP, which marks them and leaves the source text intact.

This means I include "app/translatable.h". The macro has to stay usable in a constant expression and keep the text byte-for-byte identical, including the escaped quotes around 0. A test should check that both constants still equal their original Russian text. Any translation presumably happens later, where the boxes are shown, and that still needs a look.